The run summary can only name one reason why a converted file ended up under a different name than its input suggests. When the output's file system refuses the name and another listed file also shares it, only one cause is reported. It also has no way to say that the name was already taken by the output of another input. File outcomes now carry a set of name changes and path values rather than plain strings. The summary should list every reason that applies and keep building its lines from those paths, so users can see why each file was renamed.

Today RunSummary::add asks WhyRenamed for a single string, and only when outcome.nameChange is not None. WhyRenamed switches over the three values of NameChange (None, SameNameInList, RefusedCharacters) and returns one sentence, or an empty string. After that, add appends the Trash and replaced-unmarked notes and joins everything with "; " into a movedAside_ line. FileOutcome now holds nameChanges, which is a NameChanges set, so a single switch can no longer express what happened. A new cause, HeldByAnotherInput, exists as well: planning probably moves an output aside when the name already holds another input's output.

I'll have WhyRenamed take NameChanges and return a QStringList, testing each flag on its own. RefusedCharacters comes first, then SameNameInList, then HeldByAnotherInput, so the order of the text stays the same from run to run. When the set is empty the list is empty, so the old None check is no longer needed and add can start from that list directly. I'm also changing the refused-characters wording to "refuses the name as it is". The name may be refused for reasons other than a single character, such as its length or encoding, though I still need to check what sets that flag. Keeping the switch would lose combinations, so separate tests are the natural fit for a flag set.

inputPath, outputPath and trashedPath are now Path, not QString, so every concatenation needs .text(). addNotConverted takes a const Path & as well, and its declaration in the header must change to match. Any other callers of addNotConverted also need a look so they pass a Path. The not-converted branch that mentions the trashed file keeps the same text and only switches to .text().

A test should build an outcome that has both RefusedCharacters and SameNameInList set, and check that both reasons appear in order and are joined by "; ". It should also check that HeldByAnotherInput produces its own sentence, that an outcome with no changes and no Trash adds no movedAside_ line, and that paths come out in their readable text form.